The X11 capture integration test no longer builds. The main window's services bundle now also expects a text-recognition engine, and this test constructs fMain without one. It needs to supply one so the real-X11 capture tests compile and run again, just as the faked capture tests do.

CaptureX11 builds fMain from a services initializer that lists windowing, clipboard, shell, folders, encoder, grabber, keys and monitors. The Services aggregate now takes a recognition engine after monitors. The other fixtures, the Capture test, the placement test and FakeServices, are each getting a FakeRecognitionEngine in that last slot, so this fixture needs the same. This test checks real X11 grabbing and key listening, not OCR, so a fake is the right dependency. A real engine would pull platform OCR into a test that has nothing to do with it.

Member order matters. Members are initialized in declaration order, and window takes a reference to recognition. So I declare the FakeRecognitionEngine member after monitors and before fMain window, so it is constructed first. No new assertions are needed. The existing X11 tests passing unchanged is the check that nothing else moved.